Several API test suites build their fixture classifier and map sheet by hand. Each one fills RSCCREATE and PALETTE256 with the same name, code, scale, language, palette version and colour count. Several also fill MAPREGISTEREX and a square LISTREGISTER corner by corner. The copies are long and easy to get subtly wrong, for example by mixing up which corners share an X or a Y. The tests should state only what differs between them, such as the name, origin and side length, and get the rest from one shared, correct setup.

In the matrix test ABorderIsKeptInWholeElements, the RSCCREATE named "MTR" has scale 100000 and language 1. The palette has version 0x0300 and 16 colours. The sheet "B" is a 1000 m square at 6000000, 500000, with its corners paired by shared X and Y. The raster, object, geometry, metric, semantics and classifier suites repeat almost the same block with different names and sizes. Most copies pair the corners the same way, but the object suite's MakeMap writes all eight coordinates individually. That drift is what I want a single helper to remove.

I'll put shared helpers in support/apimaps.h. A NewClassifier takes a name and holds `create` and `palette`. It is a struct rather than a function calling mapCreateRsc, because callers create the classifier in different ways. Some go through FN(mapCreateRsc) and close it straight away, one calls F.mapCreateRsc, the TMapRsc tests call CreateRsc, and the Rsc suite first overwrites the palette colours. A NewSheetMap(name, x, y, side) exposes `map` and `sheet` so the object suite can still set FileName[1] = 0 afterwards. A SetSquareSheet helper fills a LISTREGISTER in place, for the TMapRegister fixtures that own their sheet.

One thing to check before routing MakeMap through the shared corner layout: its hand-written corners pair Y with X the same way as the other suites, only written out individually. I need to confirm the helper's layout suits it. In this file, the only behaviour change should be that the Length fields and zeroed memory now come from the helper. The existing assertions (a nonzero map handle, then the border over the 10×10 matrix) should pass unchanged. That confirms the helper reproduces the old sheet exactly.